When a full mock exam ("全真模拟") is started while no audio output device is available, the "no audio output device" message should not pop up over the exam notice or interrupt the start. The paper should simply run in silence. The learner should be told the reason once, after returning to the practice window, and the read-aloud button should still read "开始朗读试题".

Existing tests cover reading with no device during practice, where the box is told and the btnReadTest label stays "开始朗读试题". The case I'm unsure of is a paper started through the notice window (frmNotice, btnStart) while the speech engine reports noDevice. Right now the box probably comes up at once, modal over the notice or the paper as it starts. That interrupts the start, and it may well appear more than once if several reads fail in a row. I want the start to show nothing. The notice should be deferred and shown once, when the practice window is active again.

Posting it through the event loop, not showing it inline, keeps the start path free of modal dialogs. The test has to pin down three things. Clicking btnStart shows no box synchronously. After the main window becomes active, exactly one box appears, and its text starts with "没有找到可用的音频输出设备". The read button label is unchanged. Because delivery is asynchronous, I collect the boxes with QTRY_VERIFY, accumulating TakeShown results, and then check that the count is exactly one so that repeats are caught.